In the main window, the printing and designing actions and the series operations do nothing useful today. Those operations are merging, clipboard, edit mode, deleting and business partners. The acPrint and acPrintLayout buttons are not wired up. There is also no way to unlock the additional data of a series for editing. Users should be able to print or design a report for the focused series. acEdit should unlock the caption columns and open the CAPTION1 editor with its text selected. Saving or cancelling should lock the columns again. Locked columns such as SERIENNUMMER must never become editable.

Right now TForm1 derives from QMainWindow and comm::ReaderClient. Through its browser it exposes currentSeriesId() and selectedSeriesIds(), but nothing connects the print actions or the series-operation actions to any logic. The operations code lives in the output layer, and it must not depend on the app's window class. So I want the window to implement a small interface, output::SeriesBrowser. It covers the current series, the selected ones, the focused value row as a measurement/position key, focusing a series, and opening the caption editor. output::ui::SeriesOperations can then be written against that interface. I could instead hand the operations the whole TForm1 or the MeasurementBrowser, but that drags app types into output. A few virtuals keep the operations testable and the dependency one-way.

Printing is simpler. I add an output::ReportPrinting member, created in the constructor. acPrint and acPrintLayout connect to lambdas that pass the data module and currentSeriesId(), and both actions are enabled. There is an ordering issue. The data module pointer is only known once openDatasets() succeeds, so m_dataModule starts as nullptr, and ReportPrinting probably has to cope with a null module. SeriesOperations is built at the end of the constructor and receives its data module in openDatasets(). The data module must never be touched before that point. In openCaptionEditor, rowOfSeries can return a negative row when no series is current, so I return early in that case. focusSeries only moves focus to the tree if setCurrentSeries succeeded.

A test should pin down the edit cycle. CAPTION1 starts read-only. After acEdit, CAPTION2 is writable and CAPTION3 is editable, while SERIENNUMMER stays locked. The focused widget should be a QLineEdit with "alt" selected. Typing a new value and pressing Return should commit it, which happens queued, so the test should use QTRY. acCancel should then restore "alt" and make CAPTION1 read-only again.